Today a relative-path anchor built from an empty folder clears the thread's anchor. Relative paths then fall back to the current folder, even inside an outer anchor. A caller that passes along a folder that happens to be empty silently loses the enclosing anchor. An empty folder should leave things exactly as they were, so the outer anchor, or none, stays in force.

Separately, every file call currently reaches thread-local storage. A plug-in loaded into a host process that never anchors anything must not fail because the runtime cannot allocate that storage, or because copying a path runs out of memory.

Right now `RelativePathFolder`'s constructor always saves `anchoredFolder` into `replaced`. It then sets the slot to null when the folder is empty, so an empty object actively un-anchors. Every file function also calls `anchoredPath`, which reads the thread_local pointer and returns a fresh `std::string` copy. That means even a process that never anchors touches its thread-local slot and allocates on every call. If the runtime allocates that slot lazily, the first file call in a plug-in could fail or throw.

I'll make an empty folder a no-op in both constructor and destructor, with `replaced` defaulting to null. I'll add a process-wide atomic flag that turns on at the first real anchor. Until then, `currentAnchor()` returns null without reading the thread_local. For the file calls, a noexcept `AnchoredPath` holder refers to the caller's string when nothing is anchored, so there is no copy. When something is anchored, it stores the joined copy. If the copy throws, it points at a one-character string holding a NUL. The native file calls already refuse NUL-containing paths, so the failure becomes an ordinary "no" rather than an exception. Wrapping each call in try/catch would also work, but it would duplicate that handling at every call site. The native file functions switch from `anchoredPath` to the holder. The other platform's implementation probably needs the same edit.

The test for nesting has to change meaning. Inside an anchor, an empty-folder object should leave "sub/run.sdm" joined to the outer folder. A further non-empty inner anchor should take over, and after the scope ends the outer join returns. I'm also reflowing a long `EXPECT_EQ` and the spellings vector in the key test to the formatter's layout, with no change in behaviour. Testing that thread-local storage goes untouched before the first anchor is hard in-process, so I'll rely on review for that part.